The "one installer for all drivers" option builds a single self-extracting installer from every backed-up driver. When the driver store holds two versions of the same driver, for example a second Tess graphics package whose INF, catalog and x64\tessfw.bin share names with the first but differ in content, both land side by side in the same cabinet folder. On extraction one driver's files overwrite the other's, and a driver then installs with the wrong files. Each driver's files should come back out of the installer exactly as they were backed up, with no collisions.

The `Windows10` fixture builds a Windows 10 image with one store package (`kTess`), an INF-based Orvik driver and the registry that ties them together. It then starts the window and runs `BitBtn8Click()` inside its constructor. The backup therefore runs before a test can touch the image. To cover two store packages with clashing names, I need a way to add to the image before the window starts. I am making the constructor take an optional callback that receives the `ImageBuilder`. It defaults to empty, so every existing test behaves the same, and it runs after the standard setup and before `start()`.

The scenario is a second package, `tessgfx.inf_amd64_fedcba9876543210`, holding the same four names as the Tess package: tessgfx.inf, tessgfx.cat, tessgfx.sys and x64\tessfw.bin, each with different bytes. An oem5.inf in Windows\INF points at it, and a registry entry describes a "Tess Graphics Pro" device. The cause is probably in how the combined installer lays out its cabinet. If every driver's files go into one flat set of entries, the later file wins on extraction. The fix belongs in the installer-building code behind `MenuSFX3Click`, and that code still needs a look. My plan is for each store package to keep its own folder, named after the package, inside the cabinet. I prefer that to renaming files with a prefix, because the INF and catalog refer to files by their relative names, including the x64 subfolder. A folder per package keeps those references valid and keeps the catalog's signature over the real file names.

The test states the expected content directly. For each package it takes every file under the store folder with its bytes and keys it as package, backslash, relative path. For the Orvik driver backed up from its INF, it takes what its backup folder holds except Setup.DIY, keyed at the top level. I need a helper, `contentsOf`, that maps each relative path to its bytes. `treeOf` probably reports names with backslashes, so the helper swaps them for slashes when it reads the host file but keeps the original name as the key. That way keys compare cleanly against the package-prefixed keys. I also check that the Pro driver's descriptor names tessgfx.inf as its INF, which confirms the second package was found as its own driver and not merged into the first.

The installer is checked twice. First, cabextract extracts AllDrivers.EXE into a scratch folder inside the image root, and the extracted tree must equal the expected map byte for byte. The test is skipped when cabextract is missing. Second, our own reader gets the same cabinet. I strip the stub by cutting off the length of the built installer.exe from the front, write the rest as tail.cab, and have `TSTCabReader` extract it to C:\Ours. It must report no error and produce the same map. Using both guards against a layout that only one extractor reads correctly.

There are edge cases to pin down. The clashing files include one in a subfolder, so nested paths inside a package folder have to survive. Every file in both packages must be present in its own folder, with nothing missing and nothing extra. Comparing whole maps rather than a few names catches stray entries as well as overwrites. The Orvik driver should stay at the top level, so the change affects only store packages.

Other files need work beyond the cabinet layout itself. The Setup.DIY the installer runs probably has to point at each driver's INF inside its package folder, and that needs checking alongside the builder. The test file also needs the `<functional>` and `<map>` headers and the cabinet reader's header.